The cutoff for "special" container types (0xF0 and up), where commands that read a container's entries skip the panel, is written out separately in several places. Some use a raw literal and this file keeps its own private copy. The aim is one shared definition, so these checks can't drift apart.

Right now `disassemble` compares `panel.container_type` against a file-local `kFirstSpecialContainer` set to 0xF0 and returns early for any type at or above it. The same cutoff appears as a bare 0xF0 in the PETSCII conversion, BASIC unlisting, name insertion and name completion paths. Nothing ties these copies together, so if the special range ever moves, one of them could quietly keep the old value. The container type codes already live together in the formats container-type header, beside `kContainerD82` and the others. So I'll move the cutoff there with a short comment on what it means, and delete the local constant here.

I'm not adding a helper predicate such as `is_special_container`. A shared constant keeps every `>=` comparison reading exactly as it does now, and it's the smallest edit at each site. The behaviour must stay the same: 0xF0 is still the threshold and the check is still inclusive. Each touched file needs the header include. I should grep for other 0xF0 comparisons against container types that still need switching. A test should confirm that a panel with type 0xEF still gets processed and one with 0xF0 is still skipped.